When a batch includes a photo whose header already shows it is too large to convert, the whole batch is refused before any photo is touched. The message shown today does not say so. It should say, once, that no photo was converted because of the oversized photo, and name that photo with its reason. Otherwise the user can think the other photos failed, or are half-converted.

The summary test table has rows built with batchOf, a list source, the texts the message must contain and the texts it must not. For a batch refused before starting, such as an unusable output folder, the message names the folder problem. Now there is a new case. The batch carries sizeRefused, the oversized photo failed with "the picture is too large (30000 x 20000)", and the other photos never ran. I add a row where the batch's own reason is "a photo is too large to convert". The message must contain the Japanese headline "1 枚の写真が大きすぎて…写真は変換していません。" followed by "pano.jpg: …" on the next line.

The row should also pin down what must stay out of the message. The untouched a.jpg must not appear, because only failures are listed. The output-folder wording must not appear, because this is not that branch. The generic batch reason must not appear, and neither must the existing kept text. Together these check that the too-large photo is named once and that sizeRefused takes priority over the not-started path. The single-photo case probably uses the per-photo failure message, but that still needs a look.